The index builder that reads AIRPORTS.DAT and NEWPORTS.DAT knows the airport record layout only as bare column numbers. The lookup code repeats the same numbers separately. The index builder also has its own private helpers for opening and rewinding the held files. A user airport entry form is coming that writes records in this layout and reopens the held user file. Every place that reads or writes a record should agree on one description of the fields and on one way of handling the held files. The index output and the error messages must stay exactly as they are.

Today the index builder checks each record with raw column ranges. It reads an end marker from columns 84–88 and an ICAO code from 31–36. It checks elevation in 84–89, latitude in 67–68, 69–70 and 71–72, and longitude in 75–77, 78–79 and 80–81. For the city-first ordering it swaps the name and city with `replace(0, 30, record, 36, 30)` and its mirror. The integer check goes through `column_text` and `char2int` and derives the width from the range. The file also has its own `rewind` (clear, then seek to 0) and `ensure_open`, which opens the file by path if start-up has not already opened it and stops with "cannot be opened" otherwise.

The problem is that this layout knowledge now exists in at least two places, here and in the lookup's `airport_of`, and the new entry form would make a third. I want one set of named fields in the airport record header. Every caller then uses `field_text`, `field_int` and `put_field` with `port_col::…` names. The held-file open and rewind helpers go into a shared header, because the entry form has to close the user file's handle for a rename and open it again. Changing one copy of those helpers and not the others is exactly the kind of drift I want to avoid.

I could keep the local helpers and just swap the numbers for constants. That still leaves two copies of the open and rewind logic and two ways of reading a field. Moving both into shared code is cleaner. The shared open helper takes the stream and the path rather than the local `AirportFile`, because the entry code has no such struct. `integer_field` becomes a one-line wrapper over `field_int(...).has_value()`.

The end marker is the subtle case. It is deliberately five columns wide (84–88), one narrower than the elevation field (84–89). That lets 99999 be recognised even though the sixth column may hold something else. `port_col::end_marker` must cover exactly 84–88 and `port_col::elevation` 84–89, or end detection changes silently. The ICAO test still trims the right side and compares with "----". The order of checks and the texts passed to `not_a_number` stay the same. That includes reporting a non-numeric marker as "ELEVATION".

The swap in `city_first` also needs care. The old `replace` calls work on fixed offsets. With `put_field`, I have to confirm that `field_text` returns the full 30 characters, including trailing blanks, and that `put_field` writes exactly the field width. Otherwise names and cities of different lengths would shift the rest of the record. How short records behaved before (the old `replace` would throw if the record was under 36 characters) and how `field_text` behaves now still needs a look. Once the file no longer uses `column_text`, it can drop its includes of the conversions and fixed-columns headers.

A test should show that the PORT.NDX written from a fixed pair of airport files is byte-for-byte identical before and after, in both name order and city order. It should pin end-record detection with "----" and 99999, including a case where column 89 holds something other than a blank. It should check that a non-numeric latitude, longitude or elevation field stops with the same record number and message as before. It should also check that a missing or unopened NEWPORTS.DAT fails as before, and that a file already held open is rewound rather than reopened.